The `switch` statements in the database connection code and its tests put `case` labels flush with the `switch` keyword. One long MySQL query line runs past the column limit. Other spots also stray from the layout the rest of the project uses. Bring these files in line with the formatter's settings, with indented case labels and wrapped long lines, so that later diffs show only real edits. Behaviour must stay exactly the same.

In `ListTables` the `case` labels for `DatabaseKind::Access`, `Sqlite`, `SqlServer`, `MySql` and `Generic` sit at the same depth as the `switch`. The MySQL branch builds its query by concatenating the `information_schema.COLUMNS` select with `SqlQuote(databaseName_)` on one over-long line. This is purely a layout issue. The formatter config probably wants indented case labels and a fixed column limit, and these files were written before that or by hand. The same pattern shows up in `ColumnConstraints`, in `TypeOfStorage` and `Bind`, and in the test fixture's `OpenKind`. So I'm reformatting all of them together rather than just this function. Otherwise the next formatter run would churn them anyway.

I'll re-indent each case one level, keep the fall-through from `Access` into `Sqlite` and its comment intact, and break the MySQL concatenation before `SqlQuote(...)` with a continuation indent. The query strings and return values must stay byte-for-byte identical, and `Generic` must still break to the empty `ListByStatement("", "")` fallback. Elsewhere I'm re-wrapping `AddColumn`'s statement and the `Column` helper's signature, packing the `kTypes` table two entries per line, and dropping a stray blank line in the test fixture. No test needs to change beyond formatting. The existing tests should still pass, and that confirms nothing moved semantically.